The host simulator can only run one command per loaded module. Its checks, service-call counts, failures and messages all assume a single run. We want to drive a whole day of work in one session: several actions in a row with the module staying loaded. Each action should start clean and see the company as the user left it on disk. It should be able to inject a host failure counted from the start of that command rather than from the start of the host. Output files that another program holds, so the host cannot open them, should be simulable. After any action we also want to confirm that the module holds nothing of the host's.

Today the Host counts every service call in serviceCalls_ from the moment it is built. A ThrowIn names a service and a call number counted from 1 over that whole lifetime. That is fine for one command per process. In a longer session, though, a script author cannot know how many times service N was called by earlier actions, so "fail on the second call of this command" is not expressible. I'll add a withinCommand flag to ThrowIn and a separate commandCalls_ map that RunCommand clears before calling the module. EnterService will then compare either count depending on the flag. The failure note should say which form was used, so the message stays traceable to the option.

For sequencing I need a way to reset per-action state without reloading the module, which is the point of the exercise. BeginAction will take new HostOptions and drop counts, the failure, raising_, messages, described tables, the current document and what dialogs saw. Then it rereads the company. The company folder must not change under a loaded module, so that is a logic_error. Reloading comes last, so that if LoadCompany throws, the rest is already reset and the previous company remains. The private CheckCommandEnd becomes the public CheckNothingHeld so a script can assert the same invariants between actions, not only at the end of RunCommand. I'm adding unopenableFiles next to failingFiles. The file layer still needs a look to honour it.

Echoed messages will move into a free PrintedMessage so a day script can print or compare messages in the exact echo format. Tests should pin a command-scoped throw-in firing on the right call after earlier actions, BeginAction rejecting a different company, and state being cleared.